AnimationClip, Transform and Node each keep a lazily created container behind a raw pointer: the clip's begin and end listener lists, the transform's listener list, and the node's tag map. Every place that touches these has to check for null first, and each owning destructor has to remember to delete them. This is noisy and easy to get wrong when new code touches these fields. I want these to be plain member containers owned by value, with no change in behaviour for adding, removing or notifying listeners or for setting, querying and clearing tags.

Today AnimationClip starts _beginListeners and _endListeners as nullptr. addBeginListener and addEndListener allocate a vector on first use, and the destructor deletes both. removeListener and notify take a pointer to a vector and return early when it is null. notify bumps _notifying, walks the list by index, skips null slots, and when the count drops back to zero compacts out the nulls that removeListener left behind during notification. Transform's _listeners and Node's _tags follow the same lazy pattern, with null checks in transformChanged, removeListener, setTag, hasTag and getTag.

The lazy allocation probably exists to save memory on objects that never get listeners or tags. But an empty std::vector or std::map costs only a few words, and the null-guard pattern spreads into every accessor. So I am making them value members. The helper signatures change from pointer to reference, since a null list can no longer exist. The header declarations of notify and removeListener must change to match, and the constructor initializers and destructor deletes go away. I am keeping the reentrancy rules exactly as they are. While _notifying is nonzero, removal nulls the slot instead of erasing, so index iteration stays valid. Compaction happens only on the outermost exit. Transform's index loop, which tolerates listeners being added during notification, also stays. I should check whether anything else in the project reaches into these fields as pointers, for example a copy or clone path that copies _tags. That code would now need to copy the map by value.

On edge cases: setTag with a null value on a node that has no tags now calls erase on an empty map, which is harmless. getTag still returns nullptr for a missing name or a null name. The returned c_str stays valid until the entry is overwritten or erased, the same as before.

Tests should cover several things. A clip with no listeners goes through begin and end without crashing. A listener that removes itself, or another listener, during clipEvent does not shift iteration and is gone afterwards. Nested notify calls compact only once, at the outermost level. Transform notifications reach listeners added mid-loop. Node tags can be set, overwritten, cleared, and queried on a fresh node.